Single-statement bodies of if and for statements are written without braces in some places and with braces in others. This happens in the serial library's tests and in its sources: the device-lock lookup, the port inventory, the CTS view. The mix makes the code harder to read, and a statement added later under an unbraced if is easy to get wrong. Every if and for body, including one-line early returns, test skips and continues, should be braced. Behaviour, test outcomes and skip conditions must stay exactly as they are.

This test file has several one-line guards with no braces. DeviceNameOfPty throws when readlink returns a length of zero or less. UnprivilegedOpenError throws when pipe2 fails. The root-only tests call GTEST_SKIP when geteuid is not zero, when getgrnam finds no dialout group, or when mknod cannot make the scratch node. ReasonForEachRefusal loops over either the czech or the english expected parts, picked by locale, and runs one EXPECT_THAT per part with no braces. The rest of the file already uses braces, for example the fork branch in UnprivilegedOpenError. The style therefore changes from one block to the next.

The fix is to put every single-statement body in braces and change nothing else. I keep each condition and each statement exactly as it is. A broader clean-up would be tempting, such as merging the three skip checks in the dialout test or using ASSERT in place of the throws in the helpers. That would change what the tests report and mix a behavioural change into a style one, so I leave it out. GTEST_SKIP, EXPECT_THAT and the throws are macro or statement bodies. With braces, nobody has to think about how a macro expands under an unbraced if.

Other files need the same treatment so that the rule holds across the whole codebase. In the lock-file code this covers PidInLockFile, HolderOf, FlockHolder, LockFileHolder and ProgramOf. In the port inventory it covers EntriesOf, List, UsbDescription, OnUsb and StableNameOf. UsbDeviceOf needs care: its for loop holds an unbraced if, so both levels need braces, and the if's return must stay inside the loop. The CTS view has the same pattern in LinkName, IntervalNs and InterruptInterval. InterruptInterval has a condition that spans two lines, and the opening brace goes after the closing parenthesis on the second line. Whatever enforces this rule afterwards, probably a lint check, still needs a look so that later code stays consistent.

Behaviour does not change, so no new test is needed. The existing suite is the check. Run as root, RefusedOpeningLeavesTheHoldersPortAlone and the dialout test must run as before. Run as non-root, they must still skip with the same messages. ReasonForEachRefusal must still check every expected part in both locales, which shows the loop body still runs once per part. A clean build and an unchanged pass and skip count are what I compare against.